Only six Windows paper codes map to CUPS media today: Letter, Legal, Executive, A3, A4 and A5. A device mode that asks for any other sheet, such as Ledger, JIS B5 or the PRC envelopes, loses its paper size when the printer is added to CUPS. Mapping to a PPD size also depends on a fixed keyword per code, so PPDs that name their sizes differently get no match. Every Windows paper code whose sheet has a PWG name should map both ways. The PPD size should be chosen by what the sheet actually is.

Right now PaperOfMedia, MediaOfPaper and PpdPageSizeOfPaper cover six DMPAPER codes, and each has a fixed PPD keyword such as "Letter" or "A4". Everything else, for example code 13 (JIS B5), returns 0 or nullptr, so the paper of the incoming device mode is dropped. Adding more entries one at a time to the same shape would not fix the PPD side. PPD keywords vary from one vendor to another. A fixed keyword per code only matches PPDs that happen to use the names we guessed.

I will expose a single sorted table, kPaperMedia with kPaperMediaCount, that holds one row per code with its PWG 5101.1 self-describing name. Codes that describe the same sheet share a name: Letter, Letter Small and Note all map to na_letter_8.5x11in. Rotated and transverse codes get no row, because they describe a sheet turned on its side, not a distinct size. Sheets that PWG does not name, such as Tabloid Extra, get no row either. Because several codes can share a name, PaperOfMedia returns the first matching code, and the new PapersOfMedia returns all of them in code order.

On the PPD side, PpdPageSizeOfPaper becomes PpdPageSizeOfMedia. It scans the PPD's "*PageSize" options and picks the first one whose size libcups names with the requested media. It returns "" when the PPD offers no such sheet. Callers that used the old keyword lookup will need to be updated, probably the AddPrinter path that sets defaults.

Tests should cover these points:
- Spot checks for shared names, for a missing row (52, 77, 256), for jis_b5 versus iso_b5, and for a PRC envelope.
- Table rows are strictly increasing by code.
- Every row's name is the one pwgMediaForSize gives back for that name's own dimensions.
- Each row's code is among the codes PapersOfMedia returns, and PaperOfMedia equals the front of that list.
- A PPD lookup finds A4 and returns "" for Ledger.